Two one-row knapsack table planners each keep their own private 64-bit word size and repeat the same word-count arithmetic. Several number files likewise carry copies of Euclid's gcd. Consolidate these so the word layout and the gcd each live in exactly one place and cannot drift apart.

In this planner, PlanTable computes each item's starting word as the previous item's firstWord plus high / kBitsPerWord − low / kBitsPerWord + 1. That is the count of 64-bit words the cells [low, high] touch, since each item's cells begin in a word of their own. PlanSums in the sums planner has its own file-local kBitsPerWord = 64 and computes the same expression. If one copy ever changed, the two table layouts would disagree. So I'll move the constant and a small inline WordsSpanned(low, high) into the shared knapsack header, next to KnapsackItem, and delete the anonymous-namespace copies. A per-file helper would keep the duplication, so the header is the better home.

The arithmetic stays identical. low ≤ high is asserted just before the call, so the count is at least 1. Elsewhere, GreatestCommonDivisor and a duplicate Gcd move into the shared arithmetic unit and callers switch to the one name. A test should confirm that firstWord offsets are unchanged, for example when low and high sit on or straddle a multiple of 64.